Training and evaluation work through the sequences of a batch one at a time, so multi-core machines sit mostly idle outside the matmuls. The sequences of a batch should run in parallel on the thread pool. Results must stay bit-identical whatever the worker count, because reproducibility matters here.

Today train_step sums gradients in batch order, averages them, clips to a global norm of 10, and applies p -= g * lr. Only matmul and matmul_t1 use the pool, and they split by output rows. Each sequence's forward and backward pass runs serially in between. I want to hand whole sequences to pool workers. The catch is float addition: if workers add into a shared gradient as they finish, the sum depends on scheduling. So each sequence's contribution stays separate, and the contributions are added in batch index order afterward. evaluate gets the same treatment for its losses. Splitting inside a sequence instead would keep the serial structure and give little gain.

Each worker then needs its own Scratch. I also plan to drop the Scratch buffers the block pass no longer needs. The header comments should state the ordering guarantee. The primitives comment should say "of these primitives", since more of the engine will now use the pool. A test should check that loss and parameters match bit for bit at one worker and at several. It should include a batch of one and the non-finite-norm case that empties the step.